The REAPER state-probe builder reports refusal through a bool return, an out-parameter result and an out-parameter error string. That is easy to misuse and inconsistent with other fallible calls now being reworked the same way. It should return either the probe session or the refusal message, with the same refusal texts as today.

Today makeReaperStateProbe takes the source, the module index, the profile and the request, and writes into a RackReadResult& probe and a juce::String& error. A local refused helper sets the error and returns false. The caller has to declare both outputs up front and remember to check the bool. The function also resets probe at the start of the build and fills it in place. So on a later refusal, such as the profile exceeding the source strips or no selected-CID instances being found, the caller's probe is left half-built. Returning Expected<RackReadResult> from model/Expected.h removes both problems. The probe becomes a local that is returned only on success, and every refusal goes through failure(...) with the same message text.

Neighbouring code is moving the same way: joinPluginCache and the template shape check now return Expected. I'll drop the refused helper and update the header comment. The command-line makeStateProbe wrapper and any other callers need to move to the new signature, and they still need a look. A test should pin each refusal message, including the case where both modes or neither mode is requested. It should also check that a valid slot probe returns a session with sourceFormat "reaper.state-probe".